The script exposure header does not follow the project's formatting conventions. Struct opening braces sit on the declaring line, and trailing comments are padded into alignment. The rest of the sources are being brought into one consistent style, and this header should match so diffs stay clean.

The header declares ScriptKey, ScriptOperation and ScriptClassTable with the opening brace on the same line as the struct name. It also pads trailing comments so they line up in a column. The Reads comment in the Effect enum and the keys comment in ScriptClassTable are aligned with extra spaces. The surrounding code is being reformatted to one style: structs get the brace on its own line, braced initialisers get inner spaces, long conditions and initialisers wrap at the limit, and comments are not aligned. This header is one of the files that still lags. Fixing it by hand piece by piece risks drift, so I apply the same formatter settings to the whole file.

Nothing about behaviour changes. Enum values, member order, defaults and the Function signature stay exactly as they are, so there is nothing new to test. What I check is that the project still builds and the existing script registry and bridge tests still pass. Those tests exercise these tables, such as the TestBase, TestClient and TestDocument registrations.